A rectangle drawn with a one-pixel pen and a solid brush of the same colour comes out right, but it is drawn the slow way, as a separate outline stroke plus an interior fill. Such rectangles should be drawn as plain row fills, with exactly the same pixels, including when the rectangle is clipped.

Right now rectangle() adds the box minus one on the right and bottom to interior and hands RectangleOutline(box) and interior to strokeAndFill. That path handles the general case, where outline and fill may differ in colour. When the pen is not wide, the brush is solid and brush_ equals pen_, the union of outline and interior is just the box. So I can clamp the box to surface() with ClampRect and call FillSpan row by row. That keeps whole rows as pending row fills in bitmap_ instead of splitting them into stroke pieces.

I only take this shortcut when the box is at least two pixels in each direction. Thinner boxes still go through the general path, because I don't want to reason about how the outline handles them. The test compares coverage against a black-outline rectangle over many boxes, including negative and off-canvas edges. It also checks that a whole-width rectangle leaves a pending row with the blue pixel value.